The outcome of FindBracketedRoot is a plain unscoped enum. Its k-prefixed enumerators leak into TBracketedRoot's scope and convert silently to int. Callers should get a scoped, strongly typed outcome that cannot be mixed up with integers or with other enums.

Today TBracketedRoot::Outcome is an unscoped enum with enumerators kFound, kNoRoot, kCountOut and kStopped. They are reachable as TBracketedRoot::kFound, and an Outcome converts implicitly to int. That lets a caller compare it against a number or pass it where an int is expected without any complaint from the compiler. I want an enum class, so the values must be named through Outcome and no longer convert implicitly. Once the values are scoped, the k prefix is only noise, so they become Found, NoRoot, CountOut and Stopped. Their meanings and doc comments stay exactly as they are.

This is a breaking source change, so every use has to move to TBracketedRoot::Outcome::X: the four return statements in FindBracketedRoot and the ASSERT_EQ/EXPECT_EQ checks in the tests. Other callers in the project probably exist, and they still need a search. Anything that names the old enumerators, prints the outcome or converts it implicitly to int will stop compiling and must be fixed. No new test is needed beyond the existing ones still compiling and passing with the scoped names, since behaviour does not change.